In the scanner page, after a removal takes away a folder that contained other selected items, the child's id stays selected but no longer names any row. The sidebar's "remove selected" button still shows as enabled even though there is nothing to remove. It should stay visible but be disabled until a row that exists is selected again.

Today `ScannerSidebar::showSelection` enables the button as `!scanner_.isTrashing() && !scanner_.isReadOnly()`. It never looks at the selection. Suppose the selection holds "t/mid" and "t/mid/inner/deep.bin" and the folder is removed. The file's id survives in `selection()`, but `selectedNodes()` comes back empty. The button offers a removal that has nothing to act on. `showSelection` already computes `nodes`, the rows that exist, so the fix is to gate on `nodes.size()`. I'm moving the rule into a small pure helper next to `selectionButtonTitle` in ScannerTexts, so it can be tested without widgets. The alternative is pruning stale ids out of the selection after every removal. That would be more invasive and would change what `selection()` reports, and I don't want to touch that here.

The widget test should pin the whole sequence. Select the folder and a file inside it, click the button, wait out the confirmation delay, confirm the trash, and settle. Then the selection is still non-empty and the node list is empty. The button is still visible to the sidebar but disabled. Clicking "t/big" enables it again.